The preview window works out where the lattice, the picture view and the option below the lattice go separately in the Qt form and in the Win32 form. Each has its own copy of the gap and the sizing arithmetic. Neither copy can be checked from the presenter tests, so the two can drift apart without anyone noticing. I want one arrangement, decided once outside the platform code, that both forms simply apply. The presenter tests should be able to confirm the window's client size when the picture view is hidden and when it is shown.

At the moment the presenter calls `LayOut(bool, side)` from `Start` and from `DrawPreview`. Each form takes it from there. The Qt form reads `Image1`'s size and the check box's size hint. It places `Image2` beside the lattice at `kGap` (4) and sets the fixed size to the lattice width plus the gap plus the side, with the height being the larger of the side and the lattice height plus two gaps plus the option height. The Win32 form does the same sum from `LatticePixels`. It also keeps `viewSide_` and recomputes `PictureViewBounds` whenever it invalidates or paints the wallpaper. So the geometry lives in untestable shell code, and it lives there twice.

My plan is for the presenter to build a single layout value, with a picture-view flag, the client size and the parts for the view and the option, and pass it to `LayOut`. The view only needs to supply the two inputs it knows: `LatticeSize` and `OptionHeight`. I won't let each form keep its own arithmetic behind a shared constant, because that would still leave nothing a test can reach. `LatticeSize` has to be separate from `LatticePixels`. On a scaled Qt display the lattice is drawn in display pixels, but the window is laid out in widget units. Win32 can just return `LatticePixels`. The Win32 form should keep the view part itself, so that its invalidation and painting stop rebuilding the rectangle. Centring the wallpaper then has to add the view's top.

The fake view in the presenter tests therefore needs `LatticeSize` of 201 by 201, kept separate from `LatticePixels`, which is scaled. It also needs an `OptionHeight`, and it should record the client size it is given. The first thing to pin down is that the hidden start leaves the client exactly the lattice, 201 by 201, whatever the display scale.